When a script's process goes away without sending its end frame, the run can still be reported as finished if the process exits with code 0 and no signal. This happens with os._exit(0), or when the script breaks its own channel and then exits normally. Such a run never signalled completion, so it should always count as not finished. Everything it started, including a child in its own session with its own environment, should still be ended.

In PythonProcessRunner::run, the branch for a process that went away by itself (or whose stop was not obeyed) already ends everything it started through endProcesses(root, m_mark, true). It then calls collect and sets ok to gone && !forced && collected && exitCode == 0 && signal == 0. That means a script that never sends its end frame but exits cleanly is treated as a success. The exit code cannot prove completion here; only the end frame does. A script that points fds 3 and 4 at /dev/null and then returns normally exits with 0 without ever finishing the protocol. So in this branch ok should simply be false. I still call collect to reap the process and fill in exitCode and signal, because the message "ended by signal %1" for an unforced signal still depends on signal. Its return value no longer affects the result.

For the test I add a data-driven case in which run(..., 1, 1) must fail, processesLeft() must be empty, and no process carrying the mark may remain. The first row breaks the channel and prints. The helper ownChild starts a child that ignores TERM in a new session with a stripped environment, so it carries neither the group nor the mark. Later rows can use it to show that such a child is still ended.